The code tool's --help describes every enumeration field as taking "0..4294967295". That is not what the style's page actually accepts. The help should show each enumeration's real range, per platform where the ranges differ. Users should also be able to address the misspelled onfOffDefOFF field by the correct spelling, onOffDefOFF, and --help should list that spelling.

Right now CoderFieldInfo carries no link from an enumeration field to its list of choices. The enumeration fields are built with wholeField and K::enumeration, and kindWord only sees the kind, so --help prints a fixed 0..4294967295 string. To fix this I'll add an Enumeration member to CoderFieldInfo, filled in by a small enumField helper. I'll also add largestEnumValue, which takes the size of enumDisplayItems for the deliverable and subtracts one. kindWord then needs the whole field, not just the kind. When the windows and macos ranges match it prints one range; otherwise it prints both. I'm assuming every enumeration list has at least one item, since an empty list would wrap the unsigned value.

For the misspelling, I won't rename the record member or the field's name, because the pages spell it that way. Instead I'll add an optional alias, which boolField can pass, and findCoderField will match either the name or the alias. printHelp should show the alias line. Tests should check that findCoderField("onOffDefOFF") returns the onfOffDefOFF entry, that unknown names still return null, and that the help text gives the real ranges.